The tick benchmark with load history recording does not show what the recording really costs. It takes the memory pressure from a fake, so the kernel's part, which is the expensive one, never shows up. It also has no run without recording to compare against. I want the benchmarks to give the real per-tick cost of recording, kernel read included, both against a plain tick and on its own. The recorder also reads the pressure every other second, although the kernel's figure is a ten-second average. It should read it about as often as the figure changes, so a tick pays less for it.

Today BM_TickWithLoadHistory builds a Rig, gives the fake platform a load of 47 and a pressure of 12, and connects Monitor::sampled to LoadRecorder::record. It then ticks with the epoch moving a second each time. The comment says the kernel's cost is measured separately, in BM_ReadPressure. So the figure it reports is a tick plus a cheap fake read. To find the recording's share I would have to subtract a plain tick measured somewhere else and add the kernel read by hand, at the rate the recorder happens to use. That is not a usable answer to "what does recording cost a tick".

I plan two things in the benchmark file. First, BM_TickWithLoadHistory becomes BM_TickClockMoving, which takes an argument named load_history: 0 runs without the connection and 1 runs with it. Both runs share the same rig, clock movement and stopwatch text changes, so their difference is the recording. The recorder gets a real LinuxPressureSource in place of the fake, so the kernel read is paid at whatever interval LoadRecorder uses. Second, that difference carries the noise of the whole tick, so I add BM_RecordingPerTick. It emits sampled(47) directly and moves the epoch, with no tick around it: only the signal delivery, the occasional pressure read and the ring write.

In the isolated benchmark the ring must be in its steady state, not filling. So before the timed loop I emit LoadRing::kCapacity samples, a second apart, which leaves it full and wrapping. In the tick benchmark the ring fills during the run as before, and I keep the ring_bytes counter for the recording case.

The real source brings an edge case: a kernel without /proc/pressure/memory, or one where it cannot be read. Then memorySomeAvg10 returns nothing and the recorder stores -1. The numbers would look fine but would leave out the cost I care about most. So when recording, I check that the last sample exists with load 47, then check that the source gives a value and the sample's pressure is not negative. If the first fails, the benchmark skips with an error that the tick did not record as expected; if the second fails, the error names the missing file. I can no longer check the pressure against 12, so I check the load instead. In the run without recording, only the figure text "47%" can be checked, and it returns early before touching the ring. BM_RecordingPerTick gets the same kind of check on its last sample.

Measured this way, the kernel read clearly outweighs the rest of the recording. The pressure value is itself an average over ten seconds, so reading it every two seconds buys nothing. I will raise kPressureSeconds in LoadRecorder from 2 to 10. The condition stays as it is: read when the clock went back or when at least the interval has passed. I will also reword the comment in record to give the real reason, that the figure is a ten-second average and a read is costly next to the rest. I considered making the interval configurable, but a constant that matches the kernel's averaging window is simpler, and nothing needs to vary it.

The LoadRecorder unit test then has to change. Over T0 to T0+4 there must now be a single pressure read, and every sample must carry 12, where the ones from T0+2 on used to lose it. A sample at T0+10 must trigger the second read and pick up the next fake value, 30. That adds a sixth recorded sample, so the summary's highest and latest values, the count after reloading and the exported CSV line count all change to match.